The call stack, memory and breakpoint docks in the main window are empty placeholder trees today. They show nothing about the program being run or debugged. They should show the call stack and breakpoints of the file in the active code window and the memory of its project. They should follow whichever code window is active, and bring their contents up to date when a run pauses, steps or stops. Without this, debugging means guessing at state the interpreter already tracks. Closing a file or project, or closing the IDE, must not leave these panels pointing at freed data.

Right now CreateDocks puts a bare, header-less QTreeWidget into each of dpPomocnik, dpStos, dpPamiec and dpPunkty and does nothing else with them. The call stack, memory and breakpoint docks therefore never show any data. Each TtolmoFile already carries a CallStack, Breakpoints and Executor, and its Project owns a Memory. TFormCode emits windowActivated, and the main form already routes it into CodeWindowActivated to track FActiveWindow.

I plan to leave dpPomocnik's placeholder tree alone. For the other three docks I want a single object, TWatchPanels, that owns the three frames and keeps them attached to one window's stores. Bind(window) attaches the file's call stack and breakpoints and the project's memory, or detaches everything when it gets nullptr or a window with no file. I could let each frame listen to windowActivated on its own, but then three places would repeat the same lifetime rules. One object with a single Bind also gives the main form one call to make before any store is freed.

Lifetime is the real risk. FProjects->CloseFile, CloseProject and RemoveFile free the files and projects whose stores the frames point at. So right before each of those calls I Bind(nullptr), and right after I rebind to ActiveCodeWindow(), because the active window may have changed or may belong to something that has just gone. Whether ActiveCodeWindow returns a safe window at that moment still needs checking against how the controller closes windows. The destructor sets FClosing and then unbinds first, before code windows and projects are torn down. CodeWindowActivated calls Bind(window) only after the FClosing check, so a late activation during shutdown cannot attach again. TWatchPanels keeps FWindow as a guarded pointer, so a window destroyed later reads as null.

Refresh cadence is the second concern. TFormCode gains a runStateChanged signal, and I connect it to TWatchPanels::RunStateChanged in OpenCodeWindow. The run actions update on every shown line, so rebuilding the call stack and memory views on each of those signals would be too costly. While the executor's state is esRunning, the frames' own refresh timers show the held changes. The frames learn this through the IsRunning callback I give to their Refresh(). When the state is anything else, such as paused, stepped or stopped, I flush both at once. Signals from a window other than the bound one are ignored. The breakpoint frame has no refresh hook, so it presumably updates from its store directly.

The header needs a forward declaration and the WatchPanels member. CodeWindow needs the new signal, and it has to be emitted wherever the run actions are updated; that emit point still needs confirming.

Tests should pin down several things. Activating a window attaches that file's call stack and breakpoints and its project's memory. Closing the active file, removing it, or closing its project leaves the panels either detached or bound to the remaining window, with no dangling reads. A window without a file binds to nothing. runStateChanged from a window that is not bound does nothing. During a run, the panels flush only once the executor is no longer esRunning. Tearing down the main window with a file open is clean.